The device simulator's state cannot yet say enough about what is going on. Disk formatting has no notion of progress or resulting file system, and there is nothing to say which port a format-poll should report. Open camera streams and frames sent are not tracked, and portal sign-in state and failed sign-ins are not tracked either. Tests and the HTTP handlers need all of this to observe and drive realistic behaviour.

Right now DiskState has only a formatting flag and a start time for a running format, so a poll can say "formatting" or "not formatting" and nothing more. The recorder's storageinfo and storageformatpoll handlers need a file-system code per disk and a progress percentage. The recorder itself also has to remember which port was formatted last. So I add fsCode (0 none, 1 own, 2 FAT32, 3 NTFS) and progress to DiskState, and formatPort to RecorderState. I also add advanceFormats on SimState, so progress is computed lazily from elapsed time against spec.formatMs rather than by a background timer. It is const because it changes only the recorder it is handed. Progress starts at 1 so an immediate poll still shows a running job. A formatMs of 0 or less finishes at once. On reaching 100 the disk becomes formatted, ready, single-partition, takes lastFs as its fsCode, and formatCount goes up.

For cameras, the picture stream needs a live count (streamsOpen) beside the cumulative streamsOpened, plus a framesSent total. PortalAccount gains failedSignIns. The constructor must seed fsCode from plugged and formatted, and bindings from the spec. The state JSON must export all the new fields but formatPort. Tests should pin progress at start, completion, and the zero-duration case.